The test sources do not follow one consistent layout. Include lists are in no fixed order, many lines run well past the width the rest of the code keeps to, and one-line function bodies, statement-bearing lambdas and trailing-comment alignment are each written several ways. This makes the files hard to read side by side and turns every later edit into a formatting argument. The wanted outcome is for these test files, including the site-build one, to look as if one formatter produced them, with no change to what any test checks, the names it reports, or the messages it expects.

The site-build test file has drifted from the house style. Its includes put tests/support/JpegFixtures.h between site/FileSystem.h and site/SiteError.h. Several lines run long: the recursive_directory_iterator loop header in Snapshot, the loop in Expand, the brace list of earlier-run paths, the kAllOutputs initializer, and the EXPECT_EQ calls that wrap WriteWholeFile and MakeThumbnail in WithFileSizeLimit. The PrintTo overloads for LostCase and LinkCase sit on a single line, and the comments on the LinkCase fields are padded into columns with extra spaces.

I want a single mechanical layout rather than a fix for just these lines, so the right approach is to run the project's formatter over the test sources together. The thumbnail, frame-reading and stress test files get the same treatment: their includes are reordered, their PrintTo bodies are expanded and their long expressions are wrapped. Hand-editing only this file would leave the next contributor with the same drift.

The layout rules I apply follow from what the formatter produces. Includes are sorted, with a file's own header first where it has one. This file has none, so its site headers come first and tests/support/JpegFixtures.h moves to the end. Function bodies always open on their own line, even a one-statement PrintTo. Lambdas that hold statements, such as the WithFileSizeLimit ones that write and then return a string, are broken over several lines. Trailing comments get a single space before the slashes. Lists that overflow the width either pack again under the opening brace, as the earlier-run paths do, or go one item per line, as kAllOutputs does. The INSTANTIATE_TEST_SUITE_P call for LinkToAPicture moves its arguments onto their own lines, and the comment about absolute links is re-indented inside the Values list.

I check the edge cases by reading them. String literals must stay whole, because the expected messages are compared exactly. "Cannot create file \"" plus the path plus "\". File too large", and the Permission denied message for thumbnails/tna.jpg, only move to a new line; the text itself is untouched. The comment inside the Values list has to stay a comment and not swallow a LinkCase. The lambda passed to INSTANTIATE_TEST_SUITE_P that returns info.param.Name keeps its form, so the parameterized test names do not change. The contents and order of the kAllOutputs set and of the earlier-run path list stay the same.

There is nothing else to change in the code, since no behaviour changes. Whether a formatter configuration already sits at the project root, or has to be added and wired into a check, still needs a look. Without it this cleanup would not last. The formatting check should probably cover all the test sources so they do not drift apart again.

The test for this is that the suite builds and every test passes exactly as before, under the same names. A second run of the formatter over the finished files should then leave them unchanged. That shows the layout is stable and not the result of one lucky pass.